The doorlock request tests define their own helper for reading rows out of Client.db: it opens the database read-only and returns each row as its columns' text joined by '|'. Other test suites that inspect the same database need this same behaviour. Copying the helper into each of them would let the copies drift apart. The row-reading helper should live in one place in the shared test support code, and every test should use that one version. The doorlock tests should keep asserting exactly what they assert today.

Right now this test file has a file-local `Rows(db_path, query)` inside its anonymous namespace. It opens the database with `SQLITE_OPEN_READONLY` and prepares the query. For each row it joins every column's text with '|', and a NULL column becomes an empty string. It finalizes the statement whenever the open succeeds and always closes the handle, and it returns an empty vector if the open or the prepare fails. Because it sits in an anonymous namespace in one translation unit, no other test can reuse it.

My plan is to move it into the test support directory, next to FakeDoorlock and TestSupport, as `test::Rows` in a new `support/SqliteRows.h`. This file will include that header and bring the name in with `using test::Rows;`, so existing call sites stay unchanged. I prefer a shared helper over a small fixture method because the helper has no fixture state to depend on. The tests still use sqlite3 directly for other things, probably setup or checks, so I keep the `<sqlite3.h>` include and move it into the third-party group beside gtest. The moved function must behave exactly as it does now: same separator, same handling of NULLs, same silent empty result on error. If it changes at all, assertions here that compare joined strings would start failing.

The new header and its implementation, if it has one, must be added to the test build target. If it is header-only, the function needs to be `inline` to avoid duplicate symbols. Any other test files with their own copies should switch to the shared helper, which still needs a look. The existing doorlock tests passing unchanged is the main check. A small test of the helper itself that covers a NULL column and a bad query would pin the behaviour down.